The box folder builder reports its outcome as a bare int: 1 for built, 0 when the listing could not be fetched, and -3 when cancelled. Callers compare it against constants on the class, but nothing stops them from mixing these codes up with the 1/0 and 0/-1 codes the other file operations return, or from comparing against a stray literal. Each outcome should instead be a value of its own, distinct type, so that confusing it with another result fails to compile while the design's numeric values are kept.

Today both overloads of CFileMng::buildBoxFolder return int. The fetching overload sets progress to 20, calls fetch, and returns kListingFailed (0) before anything is created if fetch is empty or yields nothing. The listings overload returns kBuildCancelled (-3) after rollBack(folder) when the build is stopped or cancelled() turns true after the pump, and kBuilt (1) at the end. The folder download dialog stores the result in an int and checks it against those class constants. Elsewhere in CFileMng, operations use their own int conventions (1/0, 0/-1), so one int can easily be read as another.

I'll move the three outcomes into a scoped enum, BuildResult, with Built = 1, ListingFailed = 0 and Cancelled = -3. Keeping the old numbers keeps them tied to the design. The int constants go away from the class, and both overloads return the enum. Keeping the int and adding named constants was already tried, and it does not stop mixing codes, so a scoped enum is the better fit. It also matches the other result enums being added next to it (FileOp, LoadResult, FolderContent). The control flow stays exactly the same. Only the return types and values change, so rollback, progress positions and build marks are untouched.

The dialog has to change too. It should start its result as BuildResult::ListingFailed, treat Built as success, and skip the communication error when the result is Cancelled or cancelAll is set. The tests should compare against the enum values. BuildsFromListings and RefusesNamesThatLeaveTheFolder expect Built. FailedListingCreatesNothing expects ListingFailed, an absent folder, and only the position 20. The cancel test should still expect Cancelled along with the rollback.